Stored date text like "2023-02-30" or "2023-04-31" is accepted as a valid date today, because the day is only checked against 31. Counting such a day on from the month start lands it on a real date, so two different texts end up as the same value. Days that cannot exist in their month and year should be rejected as not a date.

ParseStoredDate reads a four-digit year, then a two-digit month and day. It rejects a month outside 1..12 and a day outside 1..31, but nothing ties the day to the month. That lets through February 30th, April 31st and February 29th in a non-leap year. The days are probably turned into a day count by DaysFromCivil, which counts on from the month start, so "2023-02-30" comes out equal to some early-March text. Two distinct texts then compare and sort as one value. The fix is to check the day against the real length of the month instead of 31. I want a small helper that takes year and month and returns the month's length, with the proleptic Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. It is only called after m has been checked to be in 1..12, so indexing the table with m - 1 stays in bounds.

Tests should reject 2023-02-29, 2023-02-30, 2023-04-31 and 1900-02-29. They should accept 2024-02-29, 2000-02-29, 2023-01-31 and 2023-12-31. Any callers that relied on overflow days parsing should probably be checked.